Programs that take a small object and give it straight back, over and over, pay for the allocator's full path on every round. If that object is the only one in its block, releasing it empties the block, so the release takes the slow route, and the next request finds no block of its kind and takes the slow route too. Releasing medium objects is always slow. This churn is common, so its cost should drop to the fast path. Counters, the memory returned, and behaviour when memory runs out must stay the same.

Today newObject tries quickSmallObject first. That helper serves a request only when the size is within kSmallLimit, no release waits in waitingObject, and the first block on fBlocks[kind] is a real block. If the list is empty, its sentinel points to itself, and the request goes to newObjectSlowly. If it is still zero before set-up, the same happens. On release, besides a waiting release and an object that is not handed out or has a zero distance, releasedQuickly refuses three cases: a medium block, a bad magic, and a release that would make b->free equal b->size. So a single object that is taken and given back alternates between two slow paths. Each time, its block is emptied and released, then has to be fetched again.

I want both sides of that cycle on the short path. For requests, newObject does the small check inline and splits on what it finds. A real block gets a slot from takeSlot. An empty sentinel calls a separate noinline function, which gets a block through newBlock(kBlockObjects, kind) and takes its first slot. A zero sentinel still falls through to newObjectSlowly. The bookkeeping shared by both small cases moves into an always-inline helper: set kInfoAllocated, clear the type, bump K2C_usedmem and K2C_objects. Keeping the new-block case out of line keeps newObject small where it is inlined. I could instead keep an emptied block cached so the next request reuses it. That would change how much memory is held, and I would rather not change that here.

If newBlock returns null, that request must go the whole way, collector hook included. It has changed nothing by then, so handing it to newObjectSlowly is clean. For releases, I decrement K2C_usedmem and K2C_objects once the magic check passes, before branching. Then a medium object goes to releaseMedium. A small release that brings free up to size goes to releaseBlock. Otherwise the slot is threaded onto freeSlots as before. It still needs a look that neither releaseMedium nor releaseBlock adjusts those two counters itself, or they would be decremented twice. The same goes for whatever the slow release does today for these cases. The check on a zero distance field stays, and I probably need to confirm that medium objects carry a nonzero distance, or they will never reach the new branch.

The repeated cycle also asks the same firstFromWithout question each round. Caching that answer is a separate piece that goes alongside this one.

Tests should loop taking and giving back one small object that is alone in its block, and check that K2C_usedmem and K2C_objects return to their starting values each round. The same loop is needed for a medium object. Further cases: a request made before set-up, a release while waitingObject is set, and a forced newBlock failure. Each must still reach the slow path and the collector hook, and the failure case must leave no counter change behind.